Sprites currently go to the graphics service with no notion of which entity made them, so they cannot be drawn in a stable order by kind. Game state, player, bullets, fireballs, enemies, shooters and ammo boxes should each draw in a fixed layer. Otherwise the player can end up hidden behind scenery, or actors behind the background state.

Right now AddEntity just registers the entity and returns Attach's result. CreateEntity attaches and then registers. RunFrame calls entities.UpdateAll with nothing around it. At no point does graphics learn who is running, so a sprite created during Attach or Update has no layer it could be placed in. The class name is the only thing that tells kinds apart, and CreateEntity already receives it. AddEntity, which the host uses for the game state, does not, so I add an optional className parameter. A static LayerOfClass maps names to layers, and any unknown name falls back to Scenery. I keep a per-entity map from entity to layer and drop entries in DestroyEntity, but only when entities.End reports that it actually ended the entity.

The tricky part is nesting. An entity can create another entity inside its own code, so whatever runs the code has to save the graphics creator layer and restore it afterwards rather than resetting it to Outside. For that I use an AsEntity helper around Attach. UpdateAll needs a per-entity hook that sets the layer, and after the loop the layer goes back to Outside. Changing UpdateAll's signature in the registry still needs a check. If Attach makes no sprite, the maker probably creates it next, so I set the next sprite's layer from the sprite count. Tests should check nested creation restoring the outer layer, the fallback for unknown names, and the Outside state after a frame.